When triplet preparation finds no phase relations, the solver aborts with its own local fatal error. Every other stopping condition is moving to the project's shared program error. This check should end the run the same way, with the same message text, so callers and tests can catch one error type.

Right now report_triplet_relations calls fatal_error when s.search.n_triplet_targets is zero. The message is built from format_fixed of the Emin and Dlim words and ends in " - CHECK ESEL". Other parts of the solver raise the same kind of error: instruction parsing, the Patterson store and the Fourier grid checks. They are all moving to torqa::fail from common/program_error.hpp, so this file needs that include and the same swap. I keep the message exactly as it is. The check on the count stays the same, and the note about relations with no weight below it is untouched.

The triplet tests must change as well. They now catch torqa::ProgramError and compare what() with the full message, including the padded numbers " 1.200" and " 1.000". The case where images of one reflection never pair should also expect ProgramError, because it probably stops at this same check.